Several scope tests build the same signal by hand: a sine with white noise added in a loop. The copies make the tests harder to read and can drift apart. I want one shared test-signal helper for this, with every test's input staying exactly the same.

In the oscilloscope panel ticks test, each step first makes `whiteNoise (step.samples, ++seed, 0.05)` and then `sine (..., 700.0, 0.5, 0.1 * seed)`. It adds the noise into the sine in a loop. Because the noise line runs first, both the noise seed and the sine phase use the seed after it has been incremented. The ScopeEnvelope test and the display test's local noisySine wrapper repeat the same loop. So I'm adding a combined sine-plus-noise function to the test-signal helpers. Its arguments follow sine's, then the noise amplitude and seed, with phase last and defaulting to 0.0. That way the callers that don't set a phase can leave it off.

To keep the signal bit-identical here, I increment `seed` on its own line before the call. Then I pass `seed` as the noise seed and `0.1 * seed` as the phase, which keeps the current ordering. The helper adds the noise with the same per-sample `+=`, so the floats match. `in1` can now be const. No new test is needed. The existing expectations should pass unchanged, which confirms the inputs did not move.